Drawing a collider's debug wireframe currently means every caller has to check what kind of collider it is and then pick the right box, sphere or capsule helper with the right parameters. I want one call that takes a collider and its object's transform and draws the matching wireframe. That keeps debug drawing consistent and spares each call site the same branching.

The debug shapes module already has AddBoxShape, AddSphereShape and AddCapsuleShape. Each one takes the transform, an offset and shape-specific sizes: a size vector for the box, a radius for the sphere, and a radius plus height for the capsule. The module knows nothing about colliders, so callers that want to visualise one probably repeat the same dispatch on the collider's type each time. I plan to add a single entry point that takes a ColliderInterface and switches on GetType() over ColliderType::Box, Sphere and Capsule. Each case forwards GetOffset() together with GetSize(), GetRadius() or GetRadius() and GetHeight() to the existing helper.

I am adding the dispatcher instead of extending each helper to accept a collider, because the helpers stay useful for shapes that are not colliders. In the header, a forward declaration of ColliderInterface is enough, and the full include goes only in the source file. If the enum gains a new value, the switch silently draws nothing for it. Whether ColliderType has other values still needs a look. Tests should check that each collider type produces the same segments as a direct call to its helper.